The GPU thread header pulls in the dispatch header without needing it, so every file that includes it drags dispatch along. Its doc comment for open_gpu also repeats a literal iteration count that can drift from the real starting value. Both should be tidied up.

This header includes gpu/dispatch.h next to adapter_choice, gpu_device and gpu_setup. Nothing in the parts I'm editing seems to use dispatch types, and GpuThreadObjects derives from GpuSetup. The include is probably just left over. Two other sources include dispatch.h for no reason either, so I'm dropping it there too. One header that does need dispatch keeps it, but it should stop pulling in gpu_thread.h and include gpu_platform.h instead. Its includes get sorted at the same time. Before removing the include here, I still need to check that no type or constant this header uses is declared only in dispatch.h. Anything that relied on it transitively needs its own include.

The open_gpu comment says the constant block P starts with "iters 256". I'd rather point readers at kInitialIters, so the comment stays true if the starting value changes. I still need to confirm where kInitialIters lives, because the comment shouldn't name something that can't be reached from here. No behaviour changes. The check is that every translation unit still builds on its own, without leaning on transitive includes.